In conversation scripts, a send step (one whose op begins with '>') passes its argument to the engine exactly as written. A script therefore cannot echo back something it captured earlier, such as an id or token the engine printed. Sent text should have $1..$9 replaced by the groups from the last match that had groups, inserted verbatim, so that scripts can answer with values they have just read.

For a step whose op starts with '>', take() builds bytes from step.arg and appends a newline when the op is exactly ">". It then feeds the result line by line, the way the engine reads it. No substitution happens on that path, so a literal "$1" reaches the engine. withCaptures() already does the substitution for expectation patterns: it replaces $1..$9 with captures_ entries and puts a backslash in front of every non-alphanumeric character so the capture matches literally. For sent text that escaping would be wrong, because the engine would receive stray backslashes.

I would rather not write a second loop. Instead I plan to give withCaptures a bool escaped parameter that defaults to true, so existing pattern callers keep their behaviour, and call it with false from take(). Substitution happens before the newline is added, so a capture containing a newline still gets split into lines as usual. A group with no capture, where group is not below captures_.size(), becomes empty text. A test should send "$1" after a match with a capture that contains punctuation, and check that the engine gets the raw text with no backslashes.